The SwissKnife test file has grown past its subject. The formula table retests the evaluator's own parsing and integer arithmetic: integer division, wrap-around, an empty formula, unmatched brackets, two values with no operator, and lower-case names twice. The read-only test also checks a plain NodeImpl that has nothing to do with knives. Long narrative comments repeat what the assertions already say. I want the file trimmed to what the knife classes themselves add, with the remaining expectations unchanged, so it is quicker to read and a failure points at knife code.

Right now `ValuesAndErrorsThroughTheFormula` runs a table of formulas through `CSwissKnife` and `CIntSwissKnife`. Several rows only check how the formula evaluator parses and computes: "N/3" giving 1, "B+1" wrapping to the minimum int64, an empty integer formula giving "0", "(X" giving "#Brackets not match!", and "X X" giving "#Internal error!". The knife only passes these through. The "Lower" and "Upper" rows both pin the same case-folding message on the float knife, and "IntLower" pins it again on the integer knife.

What the knife classes add is binding variables to nodes, choosing float or integer evaluation, turning evaluator failures into a result string, and reporting a variable of the wrong type or a group. I keep the rows for those: "Mixed", "Wide", "IntWide", "Upper", "IntLower", both divide-by-zero rows, "IntOverFloat" and "OverGroup". One divide-by-zero row per class shows that an evaluator error reaches the caller. "IntWide" still shows that integer mode keeps full int64 range. The evaluator cases I drop probably belong with the evaluator's own tests. I still need to look at whether such tests exist, and if they don't, move the rows there instead of just losing them.

In `ComputedNodesAreReadOnly` the `text` lambda exists only so one table can build the NodeImpl message for two nodes: the knife and a bare `CNodeImpl` called "Plain". The plain node tests the base class's `FromString` refusal, not anything about knives. So I take out the "Plain" node and its row, and turn `text` into one string constant for the knife row: "LogicalError: NodeImpl Knife can't set value from string  : 4. Use derived class!". The double space is part of the expected text and has to stay exactly as it is.

The comments go as well. Remarks like "a second read that differs is shown too", the explanation of the write in the register-cache test, and the cycle note in the dependency walk only restate what the assertions plainly do. The header on `InputVariableAndIntegerPhysicalValue` points to a test in another file and spells out the truncation rule. I shorten it to one line saying the physical value goes through two knives with an input variable. I also shorten the not-cachable comment but keep it, since there the reason is not obvious from the code. The one-line note that the evaluator folds names to upper case stays, because the remaining "Upper" and "IntLower" rows need it to make sense.

Nothing outside this file depends on these rows. What I have to be careful about is that every surviving expectation stays exactly the same: the tuples in the register-cache test, the access-mode table, and the messages for the float feature and integer feature writes. I am not changing behaviour. The trimmed file should pass unchanged against the current knife code.

The remaining tests should still pin down these things: a float knife formula result; integer-mode range; case folding of variable names on both classes; that an evaluator error string comes through unchanged; the type-mismatch and group runtime errors; read-only refusal through both knives and through the features built on them; and the NodeImpl text refusal on a knife. If I find the evaluator has no tests of its own for brackets, wrap-around and the empty formula, I will add them there rather than put them back here.